Test messages and comments across the suite speak of past behaviour ("as before", "used to", "as the Part has it"). They should describe only what the code does now. A reader of a failing test should see the present rule, not a comparison with some earlier state that no longer exists.

In the compose warning test for a damaged record file, the failure message on the exit-code check reads "the engine's error alert fails the run, as before". The phrase "as before" points to an earlier state of the code. Nothing in the test shows that state, so the words tell a reader nothing they can check. The assertion itself is fine: the run must end with code 1 because the engine raised its error alert. Only the wording changes. The message should just say that the error alert fails the run. The expected code, the alert text and the damaged-file message all stay as they are.

The same wording cleanup probably runs through other tests: comments about a mark that "tied and were refused", a reader depth it "used to take", and "as the Part has it" get restated as current facts. Since only strings and comments change, no behaviour moves. The existing test still pins exit code 1 and the exact alert and record-file lines.